The effect-text shadow test demands that the text's bluish ink box be pixel-identical with and without a shadow. Filled glyphs now come from normal text drawing rather than a painted outline path, so anti-aliased edges can move a pixel. The test should tolerate that.

The test ShadowLiesAtItsOffsetUnderTheText already checks the shadow's edges with EXPECT_NEAR to within 1 pixel. It then compares Measure(shadowed, Bluish).box with Measure(plain, Bluish).box using exact equality. The sprite code is moving from filling the TextPath outline to calling drawText from the glyph cache for filled text. The sprite area is also changing to come from metrics.boundingRect instead of the path's bounding rect. Because of that, the glyph placement inside the sprite, and with it the sub-pixel anti-aliasing, can differ by a pixel between the shadowed and the plain renders. A strict QRect equality would then fail even though the text really sits in the same place.

I'll split the comparison into the four edges, left, top, right and bottom, each with EXPECT_NEAR and a tolerance of 1. That matches the tolerance the shadow checks above already use. What the test must still pin down is that the shadow does not shift or grow the text itself. A 1-pixel margin keeps that guarantee and absorbs edge noise. I won't compare areas or centers, because that would hide a one-sided drift.